The cash-register code builds two of its UPDATE statements by gluing column and table names into SQL text at run time. The only thing keeping those statements well-formed is a comment promising the names always come from a fixed set. That makes the statements hard to read, hard to search for and easy to break if someone later passes a different string. Each of these statements should exist as one complete, fixed SQL text. Which balance column gets debited, and which table receives the category, must stay exactly as today.

Today `tirarDoSaldo` chooses a column name from the payment form. It picks `ATUAL_CARTAO` for Visa, `ATUAL_MASTER` for Mastercard and `ATUAL_HIPER` for Hipercard, and uses `ATUAL_CHEQUE` for anything else. It then splices that name into the UPDATE three times: once in the SET target, once in the SET expression and once in the WHERE guard. It binds `:V` and reports success only when exactly one row is affected. `gravarCategoria` works the same way. It takes a raw `const char*` table name and builds both `UPDATE <t>` and the key column `ID_<t>` from it. The only thing keeping either statement honest is a comment saying the input comes from a fixed set.

The weak point is that these comments are the only guarantee. Nothing in the types stops a caller from handing `gravarCategoria` any string. A reader who greps for `UPDATE RET_CAIXA` or `ATUAL_HIPER` will not find the real statements. I want every statement to be a whole literal that can be read at a glance.

For `tirarDoSaldo` I'll keep the same if/else chain on `forma`, but it will select an index into a static array of four complete SQL strings. The index defaults to 3, the cheque statement, so any form that isn't one of the three cards still debits `ATUAL_CHEQUE`, as it does now. I considered a switch with four separate `Sql(...)` calls, but that would repeat the bind/exec/rowsAffected chain four times. The table keeps one return path and keeps the statements next to each other, where they are easy to compare. Each statement keeps the `COALESCE(col, 0) >= :V` guard and `DATA_FECHA IS NULL`, so the check and the debit stay one statement. `:V` is still bound once and used twice, as it is now. I'll build the QString with `fromLatin1`, since the text is plain ASCII.

For `gravarCategoria`, the honest fix is to stop accepting a string at all. I'll add a small scoped enum with two values, one for additions and one for withdrawals. The function then picks between two full literals. `UPDATE ADIC_CAIXA ... WHERE ID_ADIC_CAIXA = :K` matches what the concatenation produced for `ADIC_CAIXA`, and the same holds for `RET_CAIXA`. The early return when `idTipo` is empty stays as it is, and so do the `T` and `K` bindings.

Both call sites in `executar` need updating. The reposição branch passes the addition value after `registrarAdicao`, and the retirada branch passes the withdrawal value after `registrarRetirada`. Since the parameter type changes, the compiler will flag any other caller passing a string literal. There probably aren't any outside this file, but the build will confirm it.

A test should cover each of the four forms. It should check that a withdrawal debits only the matching `ATUAL_*` column on the open caixa, and that an unrecognised form falls through to cheque. It should also check that `tirarDoSaldo` returns false and leaves the balance untouched when the column's balance (NULL counting as 0) is below the value. For categories, an addition with a type id should set `ID_TIPO` on the right `ADIC_CAIXA` row and a withdrawal should set it on `RET_CAIXA`. With no type id, neither table should be touched.